Several test sources have lines longer than the project's line-length limit, and their layout no longer matches what the project's formatter produces. This includes the window-placement test's screen helper and some of its remembered-frame data rows. Each later edit to these files then picks up unrelated reformatting noise, and any formatting check fails. The test sources should be brought in line with the formatter's output. No test may change what it checks: every row name, rectangle and expected string must stay exactly as it is.

Today `screenOfHeight` builds its one `seams::ScreenInfo` on a single long line. That line holds both the full screen rectangle (the usable height plus `availableTop` plus 40) and the usable rectangle. In `rememberedFrame_data`, several rows put the row name, the input frame and the expected frame on one line that runs past the limit. Examples are "short but usable: raised to the minimum", "taller than the screen: the minimum", "wider than the screen: the minimum" and "above the usable area: pulled down". Shorter rows, such as "height 399: from the screen" and "off every screen: where a new window goes", already fit. The same overlong lines turn up in the document-open, document-files and document-save tests.

I plan to run the formatter over the test sources rather than rewrap lines by hand. That way every file ends up exactly where the tool puts it, and the next run is a no-op. Hand wrapping would only pass if my breaks happened to match the formatter's choices. In this file, lines that already fit stay as they are. In this file, long rows break before the first `<<` and indent the data stream under the row name. The helper's brace list splits after the first `QRect`.

The risk is purely mechanical. Every coordinate must survive unchanged, including the null `QRect()` for the off-screen row and the zero widths and heights that mean "the minimum". In the other files, adjacent string literals split across lines, such as the "disk full" explanation, must still concatenate into the same text. Nothing in the logic changes, so no new test is needed. The existing data-driven tests should report the same rows and results. A formatter check over the tree should then report no differences.